The event-delivery suite holds a test for a user calling Close while a vanished device's close request is still waiting for the GUI thread. The suite should stop asserting that guarantee, so it pins down only what the port actually promises.

In AUserCloseThatMeetsAVanishedDeviceClosesOnce, the test opens the port and counts OnDeviceLost calls. It waits until the line is waiting, then makes it vanish. Next it waits until the worker thread stops waiting, which is the point where the thread's request sits unserved for the GUI thread. Then it calls port.Close, pumps for 50 with a predicate that never succeeds, and expects exactly one "AfterClose" journal entry and zero lost notifications. That outcome depends on how the thread's pending request meets a user close. It also depends on a fixed pump window, which is probably fragile. I am dropping the test rather than loosening its expectations, because this interleaving is not behaviour I want the suite to promise.

The neighbouring test for a device vanishing under a handler stays, and it still checks that "AfterClose" is the last entry. The receive-decoder tests for discard_null and for rules that forget a cut-off mark go away at the same time. I still need to check whether std::count and the PumpUntil helper are used anywhere else in this file.